The cached match automaton has to recognise when the regular expression it was built from has been freed and another one compiled at the same address. To do that it must know how many bytes of the compiled node program the reader actually consumed. Today nothing reports that length. Without it, the automaton cannot compare programs safely or account for their memory.

ProgramReader::read dispatches on node_op and turns each node into ThreadProgram instructions. It never records how far into program_ it has read. The new match automaton wants to keep a copy of the program bytes, both to detect that a block was reused and to count the program in its memory budget. It needs ThreadProgram::extent, the span of bytes from the first node to the end of the farthest node read. So each time read visits a node I note the end of that node. The end is the node's offset from program_ plus node_header_size. For RX_LITERAL, RX_ANY_OF and RX_ANY_BUT I also add the strlen of node_text and its terminating NUL, because those nodes carry their text inline. I keep the maximum, since jumps can make nodes be visited out of order.

A repetition's operand is read through node_operand rather than passed back through read, so it would go unnoted. For is_repetition ops I therefore also note the operand.

Tests should check three things. First, extent covers a trailing literal's NUL. Second, it covers a repeated literal's text. Third, the automaton reloads once the program bytes differ at the same address.